In build_direct_observable_signal, the eigen-method early-return condition sits on one line that is longer than the rest of the file's formatting, which makes it harder to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

The function first checks its arguments, then tries the eigen path. If vyn_signal_options.method equals VYN_SIGNAL_EIGEN and vyn_signal_eigen succeeds, it returns early. Otherwise it falls through to time stepping with ExpMatrix over dt = acq / np. That whole condition is one overlong line, probably past the project's usual column limit, so it stands out next to the wrapped parameter list in the function signature above it. I'll break the condition after the && operator and indent the vyn_signal_eigen call to line up under the condition. I'll keep the body as a bare return on the next line.

This is whitespace only. The && still short-circuits, so vyn_signal_eigen runs only when the method matches, and the fallback path is unchanged. I'm not adding braces or restructuring the control flow, because that would go past a formatting fix. Existing tests for both the eigen and stepping paths should pass unchanged. No new test is needed beyond confirming that the build and signal output are the same.